Reading the launch arguments currently hands back a small wrapper struct, LaunchOptions::Result, that holds optional options plus an error string. Every caller has to reach through that wrapper, first to check whether parsing worked and then to bind the options. I want parsing to return the options directly as an optional and report the refusal reason through a caller-supplied string. The behaviour and the messages stay the same. The aim is a simpler interface for main and the tests, and one less type to maintain.

Today LaunchOptions::parse returns a Result holding an optional LaunchOptions and an error string. main checks parsed.options, prints parsed.error with the usage text and exits with 2 on failure. Otherwise it binds a reference to *parsed.options and passes it to setScreenSize and installMainLoop. The wrapper adds nothing beyond pairing the two values. Each failure path in the parser builds a brace pair with std::nullopt, and success returns {options, {}}.

I'm changing parse to return std::optional<LaunchOptions> and to take a std::string& error out-parameter. I considered keeping Result and only adding helpers, but that leaves the extra type in place. An optional plus an out-string keeps the header small and makes the normal path read naturally. On each failure the parser assigns error and returns std::nullopt, and on success it returns options. The message texts stay exactly as they are: the missing --size value, the bad WIDTHxHEIGHT value, and unknown arguments. On success error is left untouched, so callers should only read it when the optional is empty.

In main I declare the string first, hold the result as a const optional, print error.c_str() on failure, and then use options->size and *options. The exit codes 2 and 1 do not change. While I'm in this file I'll also rewrap the long fputs messages in installMainLoop without changing their text. The tests need to move to the new signature. They should still confirm that accepted cases yield the expected automation flag and size, and that every refused case returns an empty optional with a non-empty error.